File > Save rewrites the whole country file, and a backup copy of it, every time, even when nothing in it changed. When that write fails, the operator is not told which file failed or why. Saving should write the country file only when its data changed. A failed write should name the file and the system's reason and leave the old file intact. Closing a log should report whether the country data could be written.

At present the header offers SaveCountryFile(bool), which writes KORVAL.CTY or the backup KORVAL.CTB atomically and raises EFileWriteError on failure. CountryDataOnClose(bool save) returns void, so a caller closing a log cannot learn that the write failed. The probable cause of writing on every save is that the save path calls SaveCountryFile unconditionally. I want a wrapper that checks whether the data changed. If they did not, it writes nothing and returns true. If the write fails, it tells the operator the file name and the system's reason, leaves the data and flags untouched, and returns false. I prefer this over making each caller catch the exception and compose its own message.

CountryDataOnClose then returns bool, and its callers need a look so that a false result can stop or report the close. A test should check that a save with unchanged data keeps the file's inode. It should also make the write fail, for instance with a file-size limit, and then check that the old file is still whole and the message names it.